When an engine connection is released, the engine's output pipe is closed right away. An engine that is still writing while it quits can then be killed by a broken pipe instead of exiting on its own. Its output should stay open and be drained until it has actually gone.

Today `Release` joins or detaches the reader and then resets `m_Channel`. The channel probably owns the read end of the engine's output (taken earlier through TakeOutput) and probably closes it on destruction. `m_Process.Release(grace)` then hands only the pid to the reaper. From that point nobody reads the pipe. A quitting engine that flushes a last burst of output can hit a broken pipe and die of it rather than leave cleanly. The fix is to pass the fd along with the pid: `CEngineProcess::Release` and `CProcessReaper::Adopt` take an extra `output`, and the reaper drains it, non-blocking and a bounded amount per pass, until the child has gone.

In `Release` I can only take the fd when the reader has stopped. After `join` I `std::exchange` `m_Channel->m_Output` to -1 so the channel no longer closes it. In the in-call path the detached reader still holds the channel and reads from it, so I leave it alone and pass -1. Edge cases that need a look are no pid, a stopping reaper, and reaping. In each of these the fd must be closed, not leaked. A test should have an engine write heavily after being told to quit and check that it exits normally rather than by a broken pipe, and that the fd is closed once it is reaped.